The command-line tool can only print its version. There is no way to see which capture devices and compressors the recorder can find without starting a recording. Users want a `tavrix devices` command that lists both, so they can choose settings and diagnose setups. Separately, the GStreamer version line in the trace output says "GStreamer" twice and should say it once.

The new command has to set GStreamer up before it asks the device manager to refresh, so it calls InitGStreamer. That function probably runs its body only once, inside the lambda. It makes sure the grabber and source factories exist, then traces the version. gst_version_string() already returns a string that starts with "GStreamer", so the current format "InitGStreamer() GStreamer %s" writes the word twice. I drop the literal word and keep the function-name prefix, since the version string already names the library. While in this file, I also wrap the long conditions in ControlOf and IsFromFactory onto two lines. This is formatting only: the null checks, the "control" property lookup and the factory-name comparison behave exactly as before.

The rest of the work is outside this file. main gets a "devices" branch, and the usage text now lists it. The command prints a "Video Devices" heading and then a "Compressors" heading, each followed by one "display name TAB friendly name" line per entry from CDxDeviceMgrImpl. A test should pin down that output format, including an empty section that prints only its heading, and the exit status of 0. It should also check that an unknown argument still exits with 2 and the new usage line. A trace check should confirm the version line contains "GStreamer" once.